The layout annealer sometimes proposes changes that name an instruction with no node in the profile. This happens when the layout places more instructions than the profile describes. The cost model cannot price such a change, so the proposal is meaningless. Only instructions that are both placed and profiled should ever be drawn or offered as swap partners. A draw that lands on any other instruction should count as a failed draw.

Separately, when the report file cannot be opened, the run ends with a bare "Cannot open report file". The message should name the file and give the reason.

Today PickInstr accepts a drawn id as soon as it is non-negative and placed according to layout->IsAssigned. Nothing checks that the profile has a node for it. RandomInstr is documented as able to return an id without a node, so unprofiled ids slip through. Every proposal built on PickInstr can then name them. The neighbour domain swap has a second hole: it gathers every placed member of the neighbouring domains as a swap partner, so an unprofiled member can become id2 even when id1 is fine.

The fix is a single predicate for "can be proposed": the id is non-negative, placed, and profile->FindInstrNode(id) is not null. I will call it Drawable and use it in two places, in PickInstr and in the domain-swap candidate filter. I prefer one predicate over patching each site with its own condition, because the sites would drift apart again.

The same draw, check, DrawFailed, and "stop when gaveUp" loop is written out in PickInstr, in ProposeRandomMove, and three times in the neighbour proposals. The three neighbour bodies differ only in how they turn id1 and its qualifying neighbours into candidate changes. I will pull the loop into a small DrawUntil template that calls a draw lambda until it succeeds and counts each failure. On top of that, a ProposeBestNeighborChange template takes a collect lambda and returns BestChange of whatever the lambda collects. This keeps the failure counting identical everywhere. It is also why the new check needs no extra bookkeeping: a rejected id is simply a failed draw.

There is one subtlety in the shared neighbour loop. When PickInstr returns -1, drawing has already given up. The lambda must then report success so the outer loop ends with an empty change, rather than calling DrawFailed again on top of the inner give-up. An empty candidate set is an ordinary failure and retries. ProposeRandomMove keeps its rule that a move to the instruction's own PE is a failed draw. The neighbour-move body still asserts that id1 is placed.

For the report file, File presumably crashes on its own when an open fails. That would pre-empt our message, so I turn its crash-on-error off around Open and back on afterwards. If the open fails, I crash with reportFileName and std::strerror of the file's Errno(). That needs <cstring>. I still need to confirm that File records errno on a failed open and that SetCrashOnError behaves as I expect.

The header comments for PickInstr and the new helpers need updating. Tests should pin two things down. First, use a profile with nodes for only a few ids over a larger layout, plus one node id outside the layout. Run every change type, guided and unguided, and assert from a verbose report that every proposal names only profiled ids. For every change type except neighbour move, the run should produce exactly the requested number of proposals without stopping early. Neighbour moves can legitimately gather all profiled instructions into one domain, where no neighbour qualifies, so for them I only require some proposals. Second, a death test should open a report under a directory that does not exist and expect the message to contain the path and "No such file or directory".